Returning a loan from the analysis page's loan list does not behave like a return at the circulation desk. If the database connection breaks while the return is being committed, the list reports a plain failure, even though the return may in fact have been recorded. The operator may then return the item again or leave the record wrong. A quick double click or a repeated key can also start a second return. The list's return should be checked and reported the same way the desk reports it: recorded, not recorded, or not known.

Today `Pagelist_return` reads the barcode, reader and kind from the selected row and opens a `TransactionScope`. It then calls `guf_DbControl::guf_Circulation_Return` directly on the scope's cursor. If the status is 1, it commits and logs success. Any other status is rolled back and reported as "归还失败！" with the engine text. Any exception is turned into text by the local `errorMessage` helper and treated as a failure. The trouble sits in the commit: an exception thrown from `tx.commit()` lands in the same catch. So a commit whose answer was lost is logged and shown as a failed return, and nobody asks the server whether the return actually stands.

The desk already solves this. `runDeskAction` marks the loan and the session before the work and commits. When the commit throws, it checks on the server and says whether the action was recorded, not recorded, or cannot be known, and it never throws. The desk also logs the last case as an amber "未确认" row. Copying that checking into this page would duplicate it. I'd rather build a `DeskActionRequest` with `DeskOp::Return` and hand it to `runDeskAction`. The existing overload takes a raw connection and commits the connection itself, which would leave my `TransactionScope` unaware that the work stood. So I'm adding an overload that takes the scope and commits through `tx.commit()`. It also answers sensibly if the scope is not open, although this page returns early in that case anyway.

The outcome needs a way to separate "the engine answered something other than 1" from the other failures. Only in that case does the old "归还失败！" prefix fit. For a lost commit, the text from `runDeskAction` already explains what happened, for example that the return was checked and did not go through. So I'm setting an `otherCount` flag where the engine result is rolled back. When `outcomeUnknown` is set, the desk log should get the unconfirmed row rather than a failure row. To do that, I'm pulling `uf_addUnconfirmedLog` out of `w_borrow::uf_addFailedActionLog`, and the desk's own path then uses it too. When `commitFailed` is set, the long connection is probably broken. In that case I call `guf_DbControl::uf_Onerror_db_reconnect` before `tx.release()`, so later work goes through short connections and the release closes the broken one.

For repeated input, I'm holding a `BusyInputGuard` across the whole action, as the desk does. A click or key that arrives while the return runs is then dropped rather than replayed. This page starts from a click, not a scan, so the guard needs no scan-dropped notice. The success remark moves to `desk_sql::circulationRemark` with `deskOpVerb(DeskOp::Return)`. The operation title moves to `deskOpTitle`, so the list and the desk write the same wording. It is probably the same text the page built by hand, but I should compare it. The outer catch that logs under "Pagelist_return" stays as it is. Once `errorMessage` has no callers, I'll remove it along with the `circulation_engine.h` include.

Some edge cases matter. A commit that failed but was verified as recorded must still show "归还成功" and refresh the row count. A lost commit where the return is not known must warn the operator and go into the log as unconfirmed, not as a failure.

Tests should cover each of these:
- An engine count other than 1 gives a message with the "归还失败！" prefix and a rollback.
- A commit failure that was verified as recorded gives the success path.
- A commit failure verified as not recorded gives the `runDeskAction` text with no prefix and a failure log row.
- An unknown outcome gives an amber unconfirmed row and the warning.
- A second click during a running return produces only one return.
- After a failed commit, a reconnect is requested.